Watching a recorded key script played at the pace of play is currently a one-way, fixed-speed replay. Viewers should be able to pause, step, fast-forward and jump back through the recording while it plays. Away from normal speed the sound should go silent. This matters because reviewing a long recording is tedious without that control.

Today runFrontEnd takes the sound clock straight from the front end and calls runMachine with only the machine and the common options. The host knows nothing of the recording being watched, so its keys go to the game and the pace is fixed. KeyFiles now builds a timeline when a script is played live and nothing is being recorded. If a run were recorded, a jump back would make the recording hold the replayed part twice. So in this file I only need to wire that timeline through. The sound clock from the front end is passed through keyFiles.soundClock, which wraps it so it can be silenced away from 1x. With no timeline it hands the device back unchanged. The host gets the timeline only if it is a PacedHost. I use a dynamic_cast there and leave the FrontEnd interface alone, because other hosts have no pace to give.

Order matters. keyboard() has to run before soundClock(), since keyboard() is what creates the timeline. Both have to happen before the Machine is built. runMachine then takes the timeline so that a Rewind restarts the program on fresh scratch drives. When the timeline is null, behaviour should stay as it was. A test should pin down that a recorded run gets no timeline and that sound stays live at 1x.